The QUIC alert client has several problems on long-running and unusual connections. It cannot reach a server that only has an IPv6 address. What it buffers is poorly bounded: up to 100 server streams may each hold a full 1 MiB before anything reads them. A message being read can stall while other, unread streams hold the connection credit. Per-stream state also grows for as long as one connection lives. Close reasons sent by the server go into the log raw. The client should work over either address family, keep memory bounded and keep reading steadily, and log peer text only in escaped, shortened form.

Today the client opens and binds its UDP socket with `udp::v4()` and `address_v4::any()`. The connect to an IPv6 server endpoint therefore fails, and the only message is the bare `ec.message()`. I'll open and bind on the wildcard address of the server's own family. The failure text should name the remote and the family, so the cause is obvious in the log.

Flow control is the larger issue. Each server uni stream starts with `stream_window_uni`, meant to hold one full message. Connection credit comes back only in `consume`, in `release` and for bytes arriving on released streams, that is, only when the application reads or releases. With 100 streams and a 16 MiB connection window, streams nobody is reading yet can use up all the connection credit, and then the stream actually being read waits for them. I'll return connection credit in `cb_recv_stream_data` as bytes arrive, for live and released streams alike. The bound on memory then comes from the per-stream windows, which I'll shrink to 64 KiB. The reader widens one stream's window to its whole message through a new call. That call records the granted total per stream in place of the old `granted` flag. It extends only by the difference, and it skips the ngtcp2 call once the stream has a fin or a reset, while still recording the new total. I considered keeping credit tied to `consume`, but that keeps the coupling that causes the stall.

Stream credit is granted today by `grant_once` at the first of fin, reset, stop-sending or release. Granting at fin lets the server open new streams while finished but unread streams still sit in memory, so more than `max_streams_uni` streams can be held at once. I'll grant only on `release`. The comment in the header says ngtcp2 0.12 keeps a record of every server stream until the connection ends, so even correct grants let per-connection state grow without limit. So I'll cap the total grants at a per-connection budget, `streams_per_connection`, forced to be at least 1. The initial `initial_max_streams_uni` is the smaller of `max_streams_uni` and the budget. `apply_pending` clamps each batch to what remains, so `uni_budget - uni_granted` never underflows. Once `uni_done_below` reaches the budget, a query reports the connection as spent, and the consumer loop opens a new connection. That part is in the consumer file, which gets a new `serve_connection` loop.

`release` no longer flushes on its own. It just queues the credit, and the next send carries it. I need to check that the caller's loop really flushes after reading, or grants could sit idle until a timer fires.

The peer's close reason goes through `peer_text::for_log`, so control bytes and very long reasons can't distort the log line. I need to include `peer_text.hpp`.

Tests should cover these cases:
- A connection to an IPv6 loopback server works.
- A message larger than 64 KiB arrives whole once the reader widens its window.
- No new stream credit goes out on fin before release.
- With a small `streams_per_connection`, the client reconnects and every message still arrives.
- Many parallel streams don't stall the one being read.
- A close reason with control characters comes out escaped in the log.